The trailing comments on the RowLineLayout fields and on kNoAmount are aligned inconsistently: the field with the longer initializer breaks the column. A one-line member function in LineBuilder also breaks the brace style. The code should follow one formatting convention throughout, so that later edits do not show up as noise in reviews.

In RowLineLayout, the six int fields put their `//` comments at one column. The `std::string none = kNoAmount;` line is longer, so its comment sits six columns further right than the rest. The kNoAmount constant has three spaces before its comment, not the two used elsewhere. LineBuilder::raw puts its whole body on one line, while the non-trivial methods around it spread their bodies out. This is a formatter's kind of layout: two spaces before a trailing comment, and consecutive comments aligned to the longest statement. So I am reflowing these spots by hand to match it, rather than adding exceptions.

Only whitespace changes. The defaults stay 15, 14, 1 and 2. The `none` default stays kNoAmount, and raw's behaviour is the same. I am leaving the one-line `str()` accessor as it is. No test is needed beyond the existing build and tests still passing. A formatter check on these files, if the project runs one, is probably the right guard against this coming back.